The human player has no way to ask the game for advice on their turn. We want a hint: on the human's turn the table should mark one legal domino and the end it should go on. The mark stays until the player's next click. It must not leak onto another domino when the hand changes, and the game's regular highlight refresh must not wipe it.

Today HighlightPlayable paints the upper slab of every playable domino in the human's hand with "domino_sel". It does this on each pass, whenever the view isn't already marked highlighted. A hint that only painted one domino differently would be overwritten on the next tick. So the view has to remember which hand index is hinted and paint it "domino_dep" inside HighlightPlayable itself. ShowHint stores that index, paints the domino, and shows the drop marker only on the chosen end. It clears keepMarkers_, so the next release behaves like the double-click case and the marker goes away. clearHint restores the hinted domino to "domino_sel" if it is still playable on the human's turn, and to "face_dominos" otherwise.

The remembered index is the fragile part. RemoveFromHand renumbers the hand, so for the human seat it must reset hintIndex_, or a neighbour would inherit the mark. ClearHighlight resets it too. The test I'm writing pins this down in three steps. First, after ShowHint the hinted slab is "domino_dep", the other playable domino is "domino_sel", and only rect_1 exists. Second, forcing highlighted false and calling HighlightPlayable keeps the hint colour. Third, a click elsewhere restores "domino_sel" and removes rect_1, and after removing the hinted domino at index 0 the domino that moves into index 1 comes back as plain "domino_sel".